The wall-loss step, where each node's excess over the ambient decays by its factor, handles a mixing layer as one mixed body and passes an empty layer's edge loss to node 1. Today it lives as a private member of the phase runner, tied to that class's node shares and node count. Nothing else can apply the same losses to a profile, and the loss rule cannot be tested apart from a full phase run. The step should be a standalone operation that works on any profile with given factors and shares. Results must stay bit-for-bit the same.

Right now `ApplyLosses` is a private method that reads the class members `shares_` and `nx_`. It has three regimes. With `layerNodes` of 2 or more, nodes 0 to `layerNodes` all drop by the share-weighted mean loss of the layer. With `layerNodes` 0, node 0's loss is scaled by shares[0]/shares[1] and added to node 1's own loss. After that, every node from `first` to `nx_` decays toward the ambient by its own factor. When `layerNodes` is -1, `first` stays 0 and every node simply decays. The method returns the sum of share × (before − after), computed in `Extended`, with each stored value rounded through `StoreDouble`.

I'm moving it next to `NodeShares` and `LossRates` as a free function that takes `shares` as an argument. Passing `nx` as well would allow it to disagree with the shares, so the function derives it as shares.size() − 1 instead. Because the file now uses `Extended` and `StoreDouble`, it needs the checked-math include. The two branches that lower nodes share the same rounding and bookkeeping, so I fold them into one local `lower` helper. The decay loop writes a different expression, so it stays separate. All arithmetic and the order of operations must stay exactly as they are, or the totals will drift at the last bit. The header comment should state the contract: nodes 0 to Nx, any frame or θ scale as long as `ambient` is on that scale, the meaning of `layerNodes` 0 and -1, and what the function returns.

The one caller in `RunPhase` then passes `shares_` explicitly, and the member method goes away. Tests should cover each regime: -1 gives plain per-node decay; 0 moves node 0's loss onto node 1 and leaves node 0 untouched; 2 or more lowers the layer uniformly by the weighted mean. Each test should also check that the returned value equals the share-weighted drop.